When a settings-save writer child hangs in the many-writers test, its stacks come from shelling out to gdb through std::system, with the output going to stdout. This duplicates what the hang guard needs and depends on gdb being installed. Hung writers should report their thread stacks on stderr in the same way as the other hang reports.

Today, in ManyWritersAtOnceLoseNoEntry, any writer pid with no entry in status after the wait gets a message on stdout. I then build a "gdb -p … -batch -ex 'thread apply all bt'" command and run it through std::system, printing "(no stack)" if it fails. After that the writer is killed with SIGKILL and reaped. The hang guard is also gaining stack printing for its own process, through a shared testsupport::printThreadStacks(pid) in thread_stacks.h. This test should use the same helper so there is one way to dump stacks.

I'll include thread_stacks.h, switch the "did not finish" line to stderr, and call printThreadStacks(pid) for each unfinished writer. The kill and waitpid stay as they are. The helper probably has to cope with gdb being absent or failing, as the "(no stack)" fallback did, so I still need to check its handling of that and of a pid that has already exited. A test should show that a deliberately stuck child still gets a report, is killed and reaped, and that the test fails rather than hanging.